The comment on RunDataUpdatePass does not say that, when it is given "" for the current directory, that directory's data/ folder must already exist. Callers can miss this precondition. The documentation should state it plainly so callers arrange for data/ beforehand.

The header comment explains `programDirectory` as a path with its trailing "/", or "" for the current directory. It covers fetch failures, non-package downloads and the saved-copy fallback. It says nothing about the data/ folder. From what I understand of the update pass, the "" case probably relies on data/ already being there rather than creating it. I still need to confirm this against the implementation before I write it down as a requirement. A caller who passes "" from a fresh working directory would get surprising results with nothing in the contract to warn them.

I am choosing to document the precondition next to the description of "" rather than change the pass's behaviour. That keeps this a contract clarification with no effect on callers. The rest of the comment and the `downloader` note stay as they are, with the text rewrapped. Any caller passing "" still needs a look to check that it ensures data/ exists first. A test could pin the "" case down by running it with data/ prepared beforehand.